The settings tests no longer fit the store code: the settings read and write bodies probably work on a held connection now, while the tests still drive them with the database state. Separately, when putting a database in the slot fails in the fixture, the test keeps running on a broken setup. The tests should exercise settings the way the command serves them and stop cleanly when setup fails.

The tests call get_setting and set_setting with state_ directly, and SetUp plus FollowTheDatabaseInTheSlot call put_in_slot bare. I take it that store::get_setting and store::set_setting now take a connection, which the command obtains through get_conn and holds for the call. I still need to check the command code to confirm that. Rather than rewrite every call site, I add two small file-local wrappers with the old shape. Each calls get_conn(state), returns its error if it fails, and otherwise passes **conn to the store function. The existing test bodies, including MissingTableReadsNullAndFailsToWrite and the slot-swap case, then keep reading as they do.

put_in_slot probably asserts internally, and a fatal failure inside a helper only returns from that helper. So I wrap every call in ASSERT_NO_FATAL_FAILURE, in SetUp and after the second database is put in the slot. Without that, a broken setup would show up as confusing follow-on failures. The sibling password and recovery tests need the same wrapping for make_db, make_encrypted_db and put_in_slot, and their std::string passwords need SecretString where the signatures now require it. The tests should still pin down that a setting does not follow the slot to another database, and that the wrappers pass get_conn's error through, for example when the slot is empty.